Several painting routines each build their own two-stop linear Cairo gradient by hand. They create the pattern, add both stops, set it as the source and destroy it later. Only vertical gradients have a shared helper. Any direction of two-colour gradient should be a single call, so the drawing code gets shorter and the cleanup of every gradient is handled in one place.

In this file, one shape path is closed and then filled with a horizontal gradient that runs from Shade(metal, 0.55) to Shade(metal, -0.25) between cx - w*0.33 and cx + w*0.33. The code creates the pattern inline, adds RGB-only stops, calls cairo_fill_preserve and only afterwards calls cairo_pattern_destroy. The paint helpers already have a VerticalGradient that destroys its pattern immediately after cairo_set_source, which works because the cairo context holds its own reference. I am adding a general LinearGradient(cr, x0, y0, x1, y1, from, to) next to it and turning VerticalGradient into a thin wrapper around it, rather than adding a separate horizontal-only helper, because other files need diagonal endpoints too.

The helper uses rgba stops, not rgb. Here that probably changes nothing, provided Shade keeps the alpha of the metal colour, and that is worth checking. Once the call is swapped in, the local pattern and its destroy call go away. A render test should show the same pixels for this shape before and after the change.